When a system-library plug-in's package backup is refused because a link was swapped in during the read, the alert text can name the internal /proc/self/fd handle that the file was read through, not the plug-in's own folder. Users should see a path they recognise. The race test should check the alert text as well as the package contents.

The test APackageBackupNeverReadsThroughASwappedInLink runs a neighbour that keeps swapping a link into the plug-in folder while a package backup runs. It waits until center.isBusy() is false and stops the neighbour. Today it only checks that any docs.zfcp written does not contain the victim's file. A refusal can still reach the user, and how the refused path is worded is not checked. If the reader opens entries through an fd and builds names from it, the message can probably end up showing a /proc/self/fd path.

I am adding one assertion right after neighbour.stop(): center.alertMessage(), read with value_or(QString()) so that a run with no alert passes, must not contain "/proc/self/fd". The attempt number goes into the failure output, as the other checks already do. Wording at the refusal sites probably needs a look too. The template walk now reports too-deep nesting by the plug-in's display name plus a quoted relative path, which is the form I want everywhere.